The SIMD path that converts packed 4:2:2 (UYVY/YUYV) groups to RGBA forms a pointer by subtracting the starting group index from the base of the scratch buffer. When `start` is nonzero, that pointer lies before the start of the allocation. Forming it is undefined behaviour, and sanitizers or strict compilers can object to it. The conversion should produce the same output without ever creating a pointer outside the scratch buffer.

In `packedGroups` the scratch buffer is sized for `simdGroups - start` entries. The code then sets `packed` to `scratch.packed.data() - start` so that both loops can index it with the absolute group number `g`, writing `packed[g]` and loading from `packed + g`. The memory actually touched is always inside the buffer, because `g` starts at `start`. Still, pointer arithmetic that leaves an array, other than one past the end, is undefined behaviour in C++. The optimizer may assume it never happens, and tools such as UBSan's pointer-overflow check or ASan-style instrumentation may flag it. So the shifted base pointer is the actual bug, even though the stores and loads themselves are in range.

The fix I'm choosing is to keep `packed` pointing at the real start of the buffer and rebase the index at each access. The offset-filling loop writes `packed[g - start]`, and the SIMD loop loads from `packed + (g - start)`. Other options would be to allocate `simdGroups` entries and index absolutely, which wastes space, or to run a separate counter alongside `g`. Subtracting at the use site is the smallest change and keeps both loops aligned on the same `g`. The 16-byte load at `g - start` reads four entries. Since `g` advances by 4 from `start` and stops before `simdGroups`, that load probably stays in bounds if the range divides evenly, and that is worth confirming. A test should run with a nonzero `start` under a sanitizer and compare against the scalar output.